The client end-to-end tests cannot check how the client behaves when the system refuses a call, for example a socket refusing close-on-exec at creation. We want tests that make chosen system calls fail in the child program, and skip where that cannot be done.

Today the test runner header gives ChildOptions the args, an output pause and a timeout, plus a check for whether limits and interrupts work. Nothing lets a test make a child's system call fail, so the fallback path is never exercised: when socket creation with close-on-exec is refused, the client should create the socket without the flag and set it afterwards. I add an inject string to ChildOptions in strace's -e inject= form, such as "socket:error=EINVAL:when=1", and a kStrace path. I also add runner_injects_failures(), which is true only when strace is executable and no emulator runs the program, because under an emulator strace would trace the emulator's own calls. The Windows runner returns false.

In run_child, a non-empty inject wraps the program in strace with -f and sends the trace output to /dev/null. I also turn off leak detection, since LeakSanitizer cannot work under a tracer. The test should skip when injection isn't available. With the failure injected, it should expect exit 0, the usual success output and the frame arriving at the receiver.